When convert or unwrap writes a LAS file, there is currently no way to check that output against the LAS 2.0 standard in the same run. A user who wants to confirm the result conforms must run a separate check afterwards. Both commands should be able to check the file they just wrote, with the check able to affect the exit code, so scripts can rely on it.

Right now RunConvert ends with a single expression. It returns kExitDone when created.Ok() and the save did not fail, and kExitFailed otherwise. RunUnwrap returns kExitDone as soon as UnwrapLas reports Done. Neither command looks at the file once it is written. The LAS checker and the report formatters are being written alongside, so I can write a shared helper in a small header. AddCheckFlags registers the options on a subcommand, and CheckWrittenLas checks a path and returns an exit code. That way convert and unwrap gain identical options and behaviour without each one wiring up the checker itself.

In convert, a failed creation still returns kExitFailed and is never checked. When creation succeeds, I run the check even if saving the settings failed, but a save failure still wins over the check result. I expect CheckWrittenLas to return kExitDone when no check is requested, so the default stays the same; that needs confirming. For unwrap, the paths live in a shared_ptr, so the flags do too, and the callback captures them. The help test that matches options against the manual has to treat CLI11's "Needs: --check" text as a dependency rather than a value name. Tests should cover the exit codes with and without the check, and check that the manual lists the new options.